When the benchmark starts its helper server process, the server's own output lands on the benchmark's standard output and gets mixed into the JSON that the table script reads, which breaks parsing. The benchmark's stdout should carry only the benchmark's output, with the server's lines going elsewhere.

Right now the server is started with posix_spawn, passing nullptr for the file actions, so the child inherits our file descriptors as they are. Its standard output is therefore the benchmark's standard output, and whatever the server prints gets interleaved with the benchmark's JSON. The server learns its port through portFile, not through stdout, so I can point its stdout somewhere else without losing anything we use. I don't want to silence it completely, because its messages help when something fails.

So I'll use a posix_spawn_file_actions_t that dup2s STDERR_FILENO onto STDOUT_FILENO in the child. Its output then goes to our stderr, and our stdout stays clean. I'll destroy the actions right after the spawn and then check the result, so nothing leaks on the abort path. A test should run the benchmark with JSON output and confirm that stdout parses, with no server lines in it.